Temporary and scratch files are made in two steps today. First a name is drawn and the file is created in the folder. Only then is it reopened as a stream. Between those steps the file exists under a predictable name, with whatever permissions the process's umask gives it. It can also be left behind if the reopen fails.

We want a new file to be made and opened in one step. It should be private from the moment it exists, under a name nobody can guess. A named file should be available where the caller keeps it, and an unnamed temporary one should vanish with its stream. If no file can be made, the error should name the folder and the system's reason.

Right now `TTemporaryFileStream` takes a file name that `OpenTemporaryFileIn` has already produced through `CreateTempFileNameIn`, which calls `GetTempFileNameIn` and creates the file. The stream then calls `FileOpenTemporary` on that existing name, and a failure there throws `EFOpenError` ("Cannot open file ..."). `OpenTemporaryFileIn` has to catch that, call `RemoveFile` on the name and rethrow. So the file is briefly made by one call and opened by another. Its mode is whatever creation gave it, and a failed open leaves cleanup to the caller.

I'll have the stream get its handle straight from the platform calls `FileCreateUnique` and `FileCreateTemporary`. They take a folder and a prefix, draw a random name and create the file already private. `TTemporaryFileStream` then takes a folder and a prefix instead of a name. `TFileStream` gains a constructor that adopts a handle plus its name, and a static `CreateUnique` that returns a stream whose `FileName()` is the drawn name. Both paths fail through one helper that reads `GetLastOSError` right away and throws `EFCreateError` ("Cannot create a file in \"Dir\". reason"). Reading the error code before anything else runs matters, because formatting could overwrite it. `OpenTemporaryFileIn` then shrinks to choosing the folder with `TemporaryFolderFor` and constructing the stream. Its callers no longer receive a name, so they need a look.

The temporary stream's name is discarded. On POSIX it may have no name at all. Tests should run both new kinds of stream through the shared stream contract. They should also check that a file has mode 0600 from the start under a zero umask, and that the name matches the prefix's first three characters plus 16 hex digits and ".tmp". Finally, they should check that each name is fresh, and that a temporary file shows in its folder only on Windows and never survives its handle.